When a user cancels the code-page question or the title/author question while loading a file, the load should be given up instead of going on half-finished. Turning to the preview page with nothing loaded should not pop up a "nothing to convert" message. Only an explicit "Convert text again" should explain why nothing happened.

Today FileLoader calls DetectAndConvertCodePage and TitleAndAuthorStep and ignores what happens in them. If the user closes the encoding question or the document-properties dialog, loading carries on with a text and metadata they never agreed to. Both steps should report whether the user went on, and FileLoader should return an empty LoadResult when either says no. The default outcome is Nothing, so the load simply stops. TitleAndAuthorStep has to put the previous doc values back on cancel, since it clears them early.

On the preview side, TabSheet1Show calls Convert, and Convert always shows the NothingToConvert message when the source has no text. I'll pass an EmptySource choice through. TabSheet1Show defaults to Ignore and Convert defaults to Tell, and RefreshClick asks for Tell explicitly. In both cases the status should still be set to Ready. Tests should check that a cancelled encoding question leaves the text unchanged and returns false, and that a cancelled title question restores the doc.